The main panel's frequency buttons respond properly only to the mouse. A keyboard user who tabs to "Frequency up" or "Frequency down" and holds Space should see the frequency step once and then keep stepping, with the same first delay and repeat rate as holding the mouse button, and stop when Space comes up. The panel's buttons also need fixed, readable names for screen readers. Keyboard-only and assistive-technology users cannot tune the transmitter comfortably without these.

Today PreTranslateMessage watches hover, the leave check and the mouse press and release on the two frequency buttons. A press engages upEngaged or downEngaged and starts TIMER_STEP_UP or TIMER_STEP_DOWN, which OnTimer runs with the first-repeat and repeat intervals. Space never takes that path. It probably falls to the button's own key handling and becomes at most a single click. I want Space routed through the same press and release handling, so I am adding an onSpace handler for key events on a frequency button, plus resumeSpaceHold and endSpaceHold. A spaceHeld pointer records which button Space is holding down.

The hard part is auto-repeat. On some platforms a held key probably arrives as release and press pairs, and trusting each release would end the hold and restart the first-repeat delay every time. So I do not end the hold on a release straight away. I keep its timestamp in an optional spaceReleasedAt and give it a short confirm window (releaseConfirmMs). If a press with the same timestamp comes in that window, the pair was a repeat and the hold carries on. Otherwise endSpaceHold runs. A plain bool could not make that timestamp check, which is why the field is optional.

Focus moving away while Space is down, and a mouse press during a Space hold, both need a look so that no timer is left running. createButton now takes a name and sets the accessible name, which replaces names that used to follow the tooltip. Tests should check that a tap steps once and that a hold repeats at the normal rate. They should also check that a repeat release and press pair neither ends the hold nor restarts the first delay, that a real release stops stepping, and that each button reports its accessible name.